The room temperature controller function does not manage its communication objects. Its settings decide which ETS objects should exist: operating mode switching, the heating and cooling outputs for each stage and loop, the various lock objects, window status, heat/cool changeover and the standard object. Today none of these are created, changed or removed when the controller is set up, torn down or reconfigured. The controller should create all of them, delete them, and update each group when the setting behind it changes. It should also ask the device instance before it removes objects during interactive editing.

At present TReglerFunktion reads and writes its settings and can work out which control kinds are in use (GetAutomatischesSenden over BenutzteArten). Nothing turns those settings into communication objects. The object numbers and display offsets belong to this function: 3000, 3050/3060, 3080, 3090, 3130, 3140, 3150, the heating stages 3160/3200/3170/3210 and the cooling stages 3180/3220/3190/3230. The per-object primitive is ModifyObject(set, number, offset, ask), which I call with four arguments and probably comes from the base class. What is missing is the mapping from settings to a "set" value per object, plus a way to apply it.

I want one public member per setting group, each taking loeschen and interaktiv, so the editor can call the one that matches the setting it just changed. CreateObjects and DeleteObjects chain all the groups with && and stop at the first failure. Single-object groups other than the standard object simply pass interaktiv through to ModifyObject. Groups with several objects should not ask once per object, so a private LoeschenErlaubt sends one DT_CHECK_IF_DELETE_OBJECTS_ALLOWED request with the whole list through WM_USER_DATENTRANSPORT. If that succeeds, a private ModifyObjekte applies each (set, number, offset) triple without asking. The standard object 3000 only asks when it is being deleted, because creating it needs no confirmation. The header needs these declarations and the array and initializer_list includes, and this file needs list.

Most of the work is in the heating and cooling stage sets. The numbering depends on the operating mode, on whether there are one or two loops, and on whether heating and cooling share one object (eStellgrHeizenKuehlenGemObjekt). Within each range the control kind picks the offset: 2-point gives the first value, PWM the next, continuous PI the one after that. Any other kind gives 0. I put that mapping into a small helper, NachArt. The secondary objects (3200, 3210, 3220, 3230) appear for PWM stages, or for the second loop in pure heating or pure cooling mode. When heating and cooling share an object, the cooling objects stay at 0 and heating uses eArtRegelung with its own ranges.

Since every stage object depends on several kind settings together, computing one object per kind setting would duplicate this logic and risk drift. So ModifyArtHeizregelungRk2Objekte, ModifyArtZusatzstufeHeizenObjekte, ModifyArtRegelungObjekte and ModifyArtRegelungZusatzstufeObjekte all re-evaluate the whole heating group. The cooling variants do the same for cooling. These forwarding members exist only so the editor has a stable entry point per setting. Because they recompute the same group, CreateObjects calls the heating and cooling groups more than once, which is redundant but harmless.

Some edge cases need care. 3060 only gets set 1 when 3050 is set 1, meaning switching over a value. Heat/cool changeover (3090) only exists in the two combined heating-and-cooling modes. The lock object for the additional stage (3150) is set 2 with two loops, and set 1 only with one loop, the option enabled and a mode that has an additional stage. On deletion every set is 0, and a refused check returns false before anything is touched.

The test needs a fake window that records transport requests and answers the deletion check. It should load settings into the header record and its sub-records, then compare the last set requested for each base number against a table of cases. The defaults should give 3050, 3060, 3080 and 3000 at 1 and 3160 at 3. The test should also cover the lists sent in deletion checks, a refused check, and a failing ModifyObject ending CreateObjects early.